On Linux the port list offers COM ports whose device this user cannot actually open, for example a device without read and write permission for them, or one that has vanished. The list should be able to tell, before trying, whether the current user may open a port's device for reading and writing. It must do this without opening the device, because opening a real serial port raises its modem lines. On Windows every port stays allowed.

Today the port map turns a port number into a device path through DeviceNameForPort. That call throws a runtime_error when the port folder or its parent is unsafe. Nothing answers whether the device at that path can be opened. Opening it to find out is not acceptable, since opening a serial port raises its modem lines. So I'm adding UserMayOpenDevice, which asks the kernel through faccessat with R_OK | W_OK and AT_EACCESS. That runs the check for the effective user, the same way open would, and it covers mode bits and access lists. A missing device or an empty path gives false. The Windows version returns true, because there only an open tells whether a port is busy. The services glue wraps the call and treats the runtime_error as "may not open".

The test in the port map suite has to pin this down. A 0666 device is allowed. A missing device and an empty string are refused. The catch is that root passes every permission check. So as a normal user I make one device mode 0400 and expect it refused as read-only. As root I expect the 0600 device allowed, then seteuid to 65534 and check again. In that state the 0600 device is refused and the 0666 one is allowed. I record the results first and restore euid 0 before asserting, so a failure can't leave the process running as another user. The root folder is made 0755 so that user can walk into it.